Editor gestures do not reach the host the way the VST contract expects. Some, such as the foot switch, value entry and list fields, send a lone automate with no begin and end edit around it. The host's edit callbacks can also arrive while the plug-in holds a lock that its audio callback needs. A host whose edit callbacks take the engine lock its audio thread holds can then stall or deadlock.

Every gesture (drag, wheel notch, double click to default, foot switch, value entry) should arrive as begin, one or more automates, then end, all for the gesture's own parameter. None should come while audio is blocked. When the host sends effEditIdle, the calls should come on the thread that sends it. This should hold whether or not the host sends idle calls.

Today the editor tells the host about changes inconsistently. The X11 tests expect a foot switch press, a value committed from the entry popup, and a list field step to produce only audioMasterAutomate. The callbacks test pairs BeginParamEdit(3) with SetParameterFromGUI(5), so begin and automate carry different indices. The tests also hold the instance lock around host calls "as a host call would". That means the plug-in's own lock is probably held when it calls back into the host. A real host takes its engine lock inside audioMasterBeginEdit, Automate and EndEdit, and that same engine lock wraps every audio block. Holding our lock while waiting on theirs, while their audio thread waits on ours, is the stall I need to rule out.

The behaviour I want is simple to state. Every gesture is framed begin, automate(s), end for one parameter, and the host is only called once the window's work is done and no lock the audio path needs is held. The test fixtures stop taking the instance lock directly and run the window in a turn on the host's thread instead. The X11 fixture's Ticks ends the turn after ticking so the owed host calls can go out, then starts the next one. The framing rules belong in the plug-in's GUI edit entry points, so I rename BeginParamEdit and EndParamEdit into a matching BeginEditFromGUI, SetParameterFromGUI and EndEditFromGUI set.

Several edge cases need settling there. A press followed by a release with no change should tell the host nothing. A lone change, like a wheel notch or a popup commit, gets its own begin and end. A release without a press is dropped. A change to a different parameter during a press gets its own complete frame, after which the pressed one is framed separately. An out-of-range index, 99 or -1, produces no calls at all. The callbacks test can spell these out step by step. It can also check through the host's onCall hook that the instance mutex is never held by the calling thread.

A unit check of our own mutex is not enough, because the lock that matters belongs to the host. So the window-system test builds a host-side audio thread, via the EngineLockedAudio helper the test includes. I expect it to run blocks under an engine lock that the edit callbacks also take, and to count edit calls, failed lock tries, blocks and the longest block. If an edit callback arrives while audio cannot run, FailedTries rises above zero. A block held for a second or more also fails the test. Requiring at least one block proves the audio thread actually ran.

The test loops over both idle modes and five gestures. Each round gets a fresh instance with drive set to 0.8, so the double click really returns it to 0.5. It filters the calls since a mark down to the three edit opcodes and checks several things. Begin comes first, end comes last, and only automates sit between them. A one-change gesture makes exactly three calls. Every call carries the gesture's parameter. The last automate's opt and the parameter's final value both match the expected value, for example 0.6 after the 20-pixel drag. When effEditIdle is sent, every call is on the test's own thread. The audio helper's edit count equals the filtered count, so nothing slips past it. idle_ is restored to Sent afterwards so later tests are unaffected.

Other things change with it. The X11 expectations become the full three-call frame. I also want a test where one instance's window shuts down on its own thread while another instance opens and closes repeatedly. Moving host calls out of the window's turn may change when the window's own thread is live, and the shared open-window count has to stay consistent under that race.